The help (F1) lookup has no entry for the limit-check feature. Neither its toolbar button nor its window opens handbook chapter 10 on limit checking. The chapter is now written and part of the handbook, so context help for this feature should land on the matching sections of that chapter.

The table that maps widget object names to handbook chapters and anchors covers toolbar actions, evaluation windows and dialogs. It skips the limit-check feature entirely, and the list jumps from 09-rfp-import.md to 11-messarchiv.md. Chapter 10 was held back on purpose. The handbook test carries it in kChaptersStillToCome, and the comment there says links in such chapters may point nowhere until the feature lands. The feature has landed now, so I add two rows. The button tbGrenzwerte points at 10-grenzwertpruefung.md with anchor "profile", and the window FormGrenzwerte points at the same chapter with anchor "fenster". Both go in the sections they belong to, in chapter order.

In the same step I empty kChaptersStillToCome and add the chapter to kChapters. That way the test checks the chapter like every other one. A test should confirm that both anchors exist as headings in the chapter and that the object names match real widgets. I still need to check those names against the actual UI.